The database screen's print flow lets users set print options, but it gives them no way to see what will be printed before it goes to the printer. I want an on-screen print preview that shows each page of the job. For double-sided card modes it should show two pages, one per side. It also needs a page indicator and a close control that returns to the screen.

Today a user picks options in the print options dialog, including a placement print mode on the session's print settings, and the job goes straight out. Nothing shows the resulting pages first. That makes the double-sided modes hard to trust, because the user can't see that both sides render. I'll add a preview widget built from the session, so it reads the same print settings the print path uses instead of keeping its own copy. It takes a close callback, so the owning screen decides what happens on close rather than the widget guessing its parent. It needs to expose the page count and the current page text, which starts with "Page 1". It also needs a close button with the object name "close". The screen probably needs a button or action that opens the preview, and that still needs checking.

The test reuses the DatabaseScreenView fixture's session and loops over two print modes. Mode 0 should give one page and mode 3 should give two. For each mode it shows the widget, checks the count and the "Page 1" prefix, clicks close, and asserts that the callback ran. Any other double-sided modes are not covered by this test and still need checking.